Sorting the opcode list by a column is slow on large lists. Every comparison goes back to the rows and runs the full CP1251 text comparison, so a click on a header stalls the UI. Painting the list also does needless per-row work for a branch area that these flat rows never use. Sorting should become noticeably faster, and the result must stay exactly the same: the CP1251 order, with equal texts keeping their current relative order. The selection, focus and hovered row must still follow their rows. The rows should look as they do now, but cost less to paint.

Today `OpcodeRowModel::Sort` fills an index vector with `std::iota` and runs `std::stable_sort` over it. The comparator indexes `rows_[a][c]` and `rows_[b][c]` and calls `CompareCp1251` on every comparison. That means two indirections into the row storage plus a full text comparison, about n log n times. The permutation then builds `moved` (old row to new row) and the reordered `rows_`, between the layout-change signals that keep persistent indexes right. That later part is fine. The cost is in the comparisons.

My plan is to precompute one key per row before sorting. The key holds the column's first eight bytes packed big-endian into a `std::uint64_t`, zero-padded when the text is short, plus the row number and a `string_view` of the text. Most pairs then differ in that integer, and the texts are never touched. When two heads are equal and both texts are at most eight bytes long, zero padding means they can differ only in length, so the shorter one comes first. Otherwise I fall back to `CompareCp1251`. When the texts compare equal, the row number decides. That gives a strict total order, so plain `std::sort` reproduces what `stable_sort` gave without needing its merge buffer. Keeping the index-vector approach with a cached comparison would still chase the rows on each compare, so I prefer sorting self-contained keys. `<numeric>` is no longer needed, but `<cstdint>` is.

The whole scheme depends on one assumption. `CompareCp1251` must order by unsigned byte value, with a prefix before any longer text that starts with it. I still need to check that in `opcodes/row_compare.h`. If it collates in some other way, for example ignoring case or using a custom Cyrillic letter order, the packed head gives the wrong answer and this approach does not work. The bytes are cast through `unsigned char`, so bytes from 0x80 up, where Cyrillic lives, sort above ASCII as they would in an unsigned compare. Embedded zero bytes are covered too. "abc\0" and "abc" share a head, both are at most eight bytes, and the length rule puts "abc" first, which is the prefix rule. The `string_view`s point into `rows_`, which stays untouched until the keys have been used. The loop copies rows into `sorted` before `rows_` is replaced. The `static_cast<int>` on row indices matches how the model already treats rows as `int`.

Separately, in `OpcodeListView` I set the indentation to zero. Root decoration and expansion are already off, so no row is indented. With zero indentation the view stops drawing an empty branch area and stops querying the selection once more per painted row. I should check that the first column's text position does not shift visibly.

A test should compare the new `Sort` against a reference `stable_sort` using `CompareCp1251`, on many random columns. It should weight inputs toward shared eight-byte prefixes, texts of exactly 7, 8 and 9 bytes, embedded zero bytes, bytes of 0x80 and above, and many duplicates, so the original-order tie-break is exercised. It should also check that `moved` maps rows correctly, by confirming that a selected row's persistent index still points at the same content after sorting. Out-of-range columns must remain a no-op.